The command-line tool still needs Qt only to write its one-line JSON record per track, and Qt should not be required for it. Each record should keep the same content: the track's "Path" and every tag field, with texts as strings, integers as numbers and the rest as their JSON values, one compact line per file. A file name that is not valid UTF-8 must still print rather than make the tool fail.

Today `PrintJson` builds a `QJsonObject` with "Path" and one entry per field from `FieldsOf`. `ToJson` visits the `TValue` variant and turns strings into `QString`, `std::int64_t` into `qint64`, and passes the other alternatives through. `QJsonDocument` then serialises the object compactly to stdout, followed by a newline. This is probably one of the last Qt uses on the console side, since the other modules are leaving `QJsonDocument`, `QLocale` and `QtRegionalSettings` for nlohmann::json and libc locale calls. I am switching to nlohmann::json to match that. With it, `ToJson` no longer needs a type-by-type branch: `nlohmann::json(v)` already maps `std::string`, `int64_t` and the other alternatives to the right JSON kinds.

The edge case is invalid UTF-8. Tag texts come out of the tag readers as valid UTF-8, but a path is raw bytes from the file system. nlohmann's `dump` throws on invalid UTF-8 by default, so I pass `error_handler_t::replace` to substitute replacement characters and keep the line. `dump(-1, ' ', false, ...)` keeps the output compact and leaves non-ASCII unescaped. I expect keys to come out in sorted order with the default `nlohmann::json` object type, but I still need to check that against what the Qt output gave. A test should pin down three things: one record per file on a single line; integer fields as JSON integers and strings as strings; and a path containing an invalid byte printing with a replacement character instead of aborting.